The user-directory lock reaches straight into the menu choice's filing. Taking the lock calls the result-premise comparison. Releasing it calls the premises' release hook. A recovery that puts back a file asks the input service whether a prompt read it. Because of this the lock depends on the filing, the premises and the input prompts, and the filing in turn uses the lock, so the dependencies run in a circle. The lock should know nothing of the filing beyond what the choice in progress tells it. It should behave exactly as now while a choice runs, and it should ask nothing when no choice is running.

Right now hold_directory_lock ends both its quick path and its waiting path with settle_result_premises(redraw_line). release_directory_lock calls premises_before_release() before it cuts into open scopes. recover_torn_filing fails the procedure when a put-back path was read through prompted_input(path). Each of these is a direct call into premises.h or input.h. Together with the filing_state.h and makeit.h includes, they tie the lock to the filing's internals, and the filing's header is in turn pulled into the lock's own header.

I want the dependency to run one way. I will add a small struct of three optional callbacks to the lock's header: taken, before_release and read_as_input. The file keeps one installed copy, set with set_lock_watch and read back with installed_lock_watch. Each call site then checks that a callback is present before using it. If taken is empty the lock counts as settled, which gives settled() the same true result that a choice with nothing to compare would give. If read_as_input is empty, no put-back file counts as an input. I prefer this to a global pointer to the current filing, which is the other thing the code suggests, because that would keep the lock coupled to the filing's type. The premises code is also becoming part of procedure_filing, so the names I call today will not survive as free functions anyway.

The filing now has to install its watch when a choice is armed, probably restoring the previous watch when the choice ends. Whether it does that still needs a look. The header comments need rewording around lock_watch::taken. The include swaps to outcome.h, presumably for set_procedure_failure. Tests should pin down four things. An unset watch lets the lock be taken and released with nothing asked. A watch whose taken callback returns false makes hold_directory_lock return false on both the immediate and the waited path. before_release runs before the scope cut. A recovered path that read_as_input accepts still fails the procedure with the same message.